The PDF read-back tests for the page printer carry helpers that are heavier than their callers need. The text reader takes a first and a last page, but every caller starts at page 1. The stroke-thickness measure takes any page, but only page 2 is ever measured. The table of sought texts takes a dozen lines to say a dozen short strings. The helpers should say only what the tests use, so that the test file reads quickly and a reviewer can see at a glance what is checked. The checks themselves and their thresholds must not change.

Right now `pdfLines(file, first, last)` runs pdftotext with `-raw -f first -l last`, strips spaces and blank lines, and returns the lines. `thickShare(file, page)` runs pdftoppm in gray at 150 dpi on a single page, parses the P5 header, and counts dark pixels and the dark pixels whose four neighbours are also dark. Across the tests, `pdfLines` is called with the default page 1, or with `1, 99` to read the whole form. `thickShare` is only called with page 2. The `first` and `page` parameters generalise something nobody uses, and spelling out each argument as its own `QStringLiteral` makes these calls the bulkiest part of the helpers.

I'll make `pdfLines` take a page count and build its arguments from the string "-raw -l %1", split on spaces, with the file and "-" appended as separate items. Without `-f`, pdftotext starts at page 1, which is what every caller wants. Then `pdfLines(file, 99)` replaces `pdfLines(file, 1, 99)`. The file path is appended as its own list item and not passed through the split, so a path with spaces still works. `thickShare` drops its page argument and always renders page 2 with "-gray -r 150 -f 2 -l 2" split the same way. The comment above it should say "page 2" rather than "one page". The alternative of keeping the parameters "for later" just leaves the signatures promising more than the tests exercise.

Inside `thickShare` I'm removing the explicit guard on the header size, and I need to be sure nothing breaks. With `head.value(1)` and `head.value(2)`, a missing field becomes an empty byte array, so `w` and `h` are 0. The loop runs from `w` to `w * (h - 1)`, which is 0 to 0, so it does nothing, and `ink` is 0, so the function still returns 0 as before. The pixel lookup reads `pgm[pgm.size() - w * h + i]` directly instead of going through a saved pointer. That is the same offset, counted back from the end, so any whitespace after the header still does not matter. Folding the counting into `ink += dark(i)` and an `&&` chain gives the same totals, because `inside` only grows when `dark(i)` is true.

`Sought` becomes one string split on '|'. None of the sought texts contain '|', while one does contain spaces ("Al2O3 24.81 %"), so splitting on the bar keeps it whole. The full-width tilde and slash and the ideographs survive because the literal is UTF-16 either way. The order must stay exactly as it was, since the test compares `read.value(i)` against `Sought[i]` position by position after removing spaces.

Elsewhere, the header comment on `PainterSurface` names `facesOf` in parentheses as the place where the per-character face choice happens. I'd rather the comment describe the behaviour and not tie itself to an internal name, so I'll drop the parenthetical and leave the sentence about reading back as that character and AR PL UMing CN. I still need to check whether anything else in the project refers to the helpers' old signatures. The two call sites I'm updating are `thickShare(file)` in the face-and-weight test and `pdfLines(file, 99)` in the form test.

The tests themselves pin down the behaviour, and they should pass unchanged. In every face and weight, each sought line must read back in order, and the thick share must be above 0.15 exactly when the face is bold. Every typed value of the form, and the 黑体 title, must appear somewhere in the text of all its pages. If either test shifts, that points to a mistake in the argument strings, such as a wrong page, and not to the printer.